The autosave change-detection hash is recomputed every frame, and every size and count it covers (floors, rooms, sensors, headers, polygon points, path segments, elements, and the config poll interval) is fed in as a full 64-bit value. That makes each per-frame hash do more work than it needs to on large projects. I want these counts hashed more cheaply, while the hash still changes whenever the project content changes. Its only job is to tell whether the project differs from the last autosave, so it does not need to stay compatible with earlier hash values.

Right now `Feed` has `tag`, `f32` and `u64`, and all of them go through `number`. `u64` is used for every container size in `feed_config`, `feed_shape` and `autosave_hash`, and also for `config.poll_interval`. Since `tag` passes a `uint8_t` and `f32` a `uint32_t`, `number` probably feeds as many bytes as its argument's type holds. That means each count costs eight bytes. This hash runs every frame to decide whether an autosave is needed, and sizes appear at every level of nesting, so those bytes add up across a large document.

I plan to replace `u64` with a `count(std::size_t)` helper that casts to `std::uint32_t` before calling `number`. A helper named for its purpose keeps the narrowing in one place and makes clear why it is allowed. Realistic element, point or header counts fit well within 32 bits. If one ever went past that, it would only risk the hash missing a change. It would not damage the saved data. I'll note that assumption in a comment. I'll keep `size_t` as the parameter type so call sites pass `.size()` directly, with no casts spread around. `poll_interval` also moves to `count`. Its type and range still need checking, since it is an interval rather than a size, and a value above 32 bits would be truncated. Every existing `u64` call site switches over, and once none are left I'll remove `u64` entirely.

Hash values will change after this. I need to check whether any persisted hash or test fixture compares against an exact value, and update it if so. Tests should confirm three things. First, equal projects still hash equally. Second, changing any one count changes the hash: adding a floor, room, sensor, header, polygon point, segment or element, or changing `poll_interval`. Third, moving elements between sibling containers, for example moving a point from one polygon to the next, still gives a different hash. The length prefixes still do that job at the new width.